The check that allows plain http only to the local machine should treat a loopback address written in IPv4-mapped IPv6 form, like [::ffff:127.0.0.1], the same as 127.0.0.1. It should keep refusing a mapped LAN address such as [::ffff:10.0.0.1].

The data table for the plain-http rule accepts localhost, [::1] and 127.1.2.3. It refuses 10.0.0.1, a 192.168 LAN address and fe80::1. It has no row for IPv4-mapped IPv6 hosts, so nothing pins how the rule treats them. The same machine can be written as [::ffff:127.0.0.1], and a mapped private address is just another spelling of a LAN host. I still need to look at how the implementation decides loopback. It probably parses the host into a QHostAddress and asks whether it is loopback. Whether a mapped address counts there is not something I want to rely on without checking.

My preferred fix is to unwrap a mapped address to its IPv4 form first, then apply the existing IPv4 loopback test. That way a mapped address follows the same rule as its plain IPv4 form. The alternative would be string matching on the host, which misses other spellings of the same address. The key edge case is the other direction: mapping must not open the rule to non-loopback addresses. So the tests need two rows. One is a mapped 127.0.0.1, which is allowed. The other is a mapped 10.0.0.1, which stays refused.